Undo in the editor only covers rows saved into one table window, and each table keeps its own history. Closing a tab, saving a form, reverting rows in the Changes window and storing on a unit switch cannot be undone at all. When an undo needs a window that the step closed, nothing brings it back. Wanted: one editor-wide history for every change to the data. Ctrl+Z undoes and Ctrl+Shift+Z redoes from whichever window the user is in, and undo reopens the window a step closed. Loading a text file should clear the history and say so. A failed load should leave edits, the unsaved mark and the history alone.

These window tests read table contents straight from QTableWidget items: `list->item(r, c)->text()`, `->font().bold()`, `->data(Qt::BackgroundRole)`. They check undo through `spells->undoStack()->count()` and unsaved edits through `e.app->session().HasUnsavedEdits()`. That fits the current design. Each table dialog copies the grid's texts into its own widget items and keeps a private QUndoStack of row steps. The companion table dialog source builds these steps as RowStep and RowsStep objects that set list rows back and forth.

That design is the root of the problem. Undo lives in the window, so a step that closes the window cannot be undone: Close Tab and a form's save both lose their stack with the dialog. The same goes for anything done outside a table, such as Revert in the Changes window or the store on a unit switch. I am moving the dialogs onto a QTableView over a section model, with one document that owns the grid, the unsaved state and a single history of edit steps. The window code then only shows what the document holds, and any window can send the undo keys to the same history. Patching per-window stacks to survive a close would still leave form saves and Changes reverts outside them, so I am not doing that.

In this test file, every `item()` read becomes a view-level helper: Text, Tip, IsBold, IsItalic and IsTinted. These probably live in a shared header for window tests, so the local QTableWidget helpers go away. `session().HasUnsavedEdits()` becomes `document().HasUnsavedEdits()`, and the undo-stack count becomes `document().history().count()`. One test writes into the grid behind the save's back with `grid().SetArrayValue`. That bypasses the history, so it now pushes a proper step through EditBuilder on the document instead.

Loading has two edges to pin down. A successful "Load Text File" replaces the data, so old steps would point at values that no longer exist. The load clears the history, and the status line reads "Loaded 12,450 values from rules.txt. The undo history was cleared." A failed load, pointed at a missing file, must change nothing. The status reads "Load of missing.txt failed; the editor's data is unchanged.", the healing value stays 13, the main window stays modified, and the history still holds exactly one step.

The main new test is data-driven over a table of history steps. Each step has a setup, an action done through the windows that returns the window the user ends up in, a probe of the cell's grid and shown text, and optionally the section whose window undo should bring back. The steps are: a row saved from an edit dialog; Revert Row from the row's context menu on a stored row; Close Tab; a form saved; Revert in the Changes window after selecting every row; and a unit switch answered with "Store and Switch". Steps that close their window hand back the main window with the settings dialog closed, so the keys are pressed from there. For the Changes revert, the returned window is the Changes window itself. For each step the test first checks that the action changed the probe. It then checks that Ctrl+Z restores the earlier state and shows the revealed section's window, visible and bound to that section when it is a table, and that Ctrl+Shift+Z restores the later state. Through all of it the editor must raise no reports.

Elsewhere, the table, edit and Changes windows need to push their work as document steps. Close Tab and form saves need to record enough to reopen their window on undo. The Changes window needs a QTableView of its own with row selection for Revert. The companion table tests get the same helper migration.